The Python engine bindings define most of their fast-call methods through a local METHOD(name) macro that hides each function's real signature. This makes the methods harder to read, search for and step through in a debugger. It also lets the C++ name drift from the Python name: the function behind PyEngine.delete() is called remove, so nobody can tell from the method table which function serves which method. Spell out each method as an ordinary function with its full signature, and name the delete handler after the Python method it serves. Python behaviour must not change.

At present a local macro, METHOD(name), expands to a PyObject* function that takes self, a fast-call args array, nargs and kwnames. It is defined just above set and undefined after find_slot_for_key. It wraps set, get, exists, remove, expire, ttl, persist, expire_many and find_slot_for_key. The no-argument methods clear and close already sit between those as plain functions with the (PyObject* self, PyObject*) shape, so the file mixes two styles. Every macro body builds a static Params object and forwards to call with a lambda over Engine&. The macro saves typing and nothing else.

The main problem is readability and tooling. Go-to-definition, grep for a signature, and debuggers showing the frame all work better when the function is written out in full. The name mismatch matters more. The method table maps "delete" to FASTCALL(remove), and the error label inside that function already says "PyEngine.delete()". So the Python name, the Params label and the C++ symbol disagree. remove also overlaps conceptually with Engine::remove, which the lambda calls, and that adds a small reading hazard.

I will spell out every macro use as a full function definition with the same four parameters and drop both the #define and the #undef. For the delete handler I cannot use delete, because it is a C++ keyword. I will use delete_ and leave a short comment saying why, so nobody "fixes" it back. The other handlers already match their Python names, so they keep their names. I considered keeping the macro and only renaming remove. But the macro is what hides the signature, and the file already writes clear and close out in full, so removing it makes the style uniform. A type alias for the signature would still leave each definition opaque, so I am not using one either.

Other code needs only small updates. The kMethods entry for "delete" must point at FASTCALL(delete_). The docstring, the kWithParams flags and the Python-visible name "delete" stay exactly as they are. The Params label already reads "PyEngine.delete()", so error messages do not change. The function bodies are untouched, and the lambda still calls e.remove(key). The FASTCALL helper stays as it is. It probably casts each function to the PyCFunction type, so the signatures must still match what it expects, and writing them out by hand keeps them identical. I should also check whether anything else in the project, such as a header, tests or another translation unit, names the old remove symbol. These functions are probably internal to this file, but I need to confirm that before relying on it. The find_slot_for_key line becomes long, and I should check the line-length limit of the formatter config.

As for edge cases, behaviour should be byte-for-byte the same at the Python level. Missing or extra arguments, keyword use, wrong types, and the bool return from delete all go through the same call and Params machinery. Nothing about argument parsing moves.

Tests should pin down that PyEngine.delete still exists and has the signature text "delete($self, key)". It should return True for a key that was present and False for one that was absent. It should accept key as a keyword. Its error messages should still name PyEngine.delete(). A quick smoke test over set, get, exists, expire, ttl, persist, expire_many and find_slot_for_key guards against any typo made while writing out the signatures.